The test that checks an unopenable serial device is classified as NoAccess skips itself whenever the suite runs as root, which is common in containers and CI. That leaves the classification untested there. It should run everywhere, checking the result as an ordinary user outside the device's group would see it.

Right now OpenFailure.DeviceTheUserMayNotOpen makes a temporary file, restricts it to ReadOwner and expects classifyOpenFailure to return NoAccess for a PermissionError. When geteuid() is 0 it calls GTEST_SKIP, because root can open anything and the check would never report NoAccess. So in root-run environments the test silently does nothing. Rather than skip, I want to run the classification as "nobody". I'll use the RunUnprivileged helper from tests/unprivileged.h, which probably runs a callable under that identity and returns its int result. I'll cast the enum to int on both sides.

The unprivileged process still has to reach the file, so the temporary directory needs ReadOnlyForOthers. I'll assert that succeeds before creating the file, and the owner-only read permission keeps the file itself closed to "nobody". How the helper behaves when the suite is not root still needs a look; presumably it just runs the callable in place. A comment will explain why the check runs as "nobody".